The command line and the editors can name entries only from the monster, item, spell, esper, attack, rare-item, actor and special-attack lists. Battle commands, statuses, dances and sword techniques have no list of their own, so fields that refer to them cannot show or take names. Make "command", "status", "dance" and "sword-tech" usable as list words. Also give callers a readable name for any index in the game's combined list of 256 attacks.

Today `NameListTables` keeps monster, item, spell, esper, attack, rare-item, actor and special-attack names. `NameListId` has one value for each, and `ParseNameListId` turns a word into one of them. Anything else falls through as false. That means an actor's startup commands, or a field holding a status, dance or sword technique, can only show as a number. I am adding four lists to `NameListTables`: 32 commands, 32 statuses, 8 dances, 8 sword techniques. Each gets an enum value and a word. I keep the existing pattern of a word table in `ParseNameListId` and a switch in `GetNameList`, rather than a second lookup path. That way `NameListField` and `SetNameText` pick the new lists up without changes. In `PicturesOf`, commands, statuses and dances map to their own preprocessed picture lists. Sword techniques fall to the default, so they probably use spell pictures until a dedicated picture list exists. Whoever loads these tables from the ROM still needs a look; the lists start empty otherwise.

Separately, the game numbers 256 attacks together: 54 spells, 27 espers, then the rest. `SpellListName` already resolves that index to bytes. I am adding `SpellListText`, which decodes those bytes for the ROM type and returns an empty string past the end. The synthetic test image should also produce believable actor startup records, with per-byte ranges for HP, MP, commands, stats and equipment. A test should pin down the four new words parsing, and `GetNameList` returning the right table for each. It should also check that `SpellListText` is empty for an out-of-range index and non-empty for index 0.